The attendance update export misses changes and can lose them. Today a record goes out again only when its code changes, so a change to just the excused flag or the reason never reaches the importer. A refresh blanks every record from its start date onward, even dates it did not read again. Records are marked exported before the export's files are in place, so a failed or interrupted commit leaves absences marked as sent that the importer never got. Cache failures also give a bare error with no advice. Every change should go out exactly once, old caches should keep working, and cache errors should say what to do.

Today each cached record holds two codes: `newcode`, the last code read, and `oldcode`, the last code exported. `Unexported` selects records whose new code is set and differs from the old one or was never exported. The walk then marks records one at a time through `MarkExported`, using a per-record update that matches the stored date text and header. So the excused flag and the reason play no part in deciding what is sent. `BlankNewCode` takes only a `from` date and blanks everything on or after it, which wipes the codes of dates the refresh never read again. And each mark is final the moment it runs, whether or not the file carrying it ever lands in the export folder.

I want the cache to remember everything the update file carries. I'll add `sentexcused` and `sentreason` beside `oldcode`, and make the send rule compare all three. The comparison treats a null excused flag or reason as empty. A record whose code went blank before it was ever sent is not sent at all: sending a blank for something the importer never saw is noise. `BlankNewCode` gains a `to` bound so it only touches the dates actually re-read, and a null `from` still means no lower bound.

For the marks, I won't keep per-record updates. I'll keep the selection's WHERE clause in `m_selection` and, once the walk is done, mark every walked record in one statement in `MarkWritten`. The caller calls `Skip` on a record it did not write, and those rowids are left out. Each mark carries a batch number from `NewBatch`, which never reuses a number. It also saves what the record had sent before into `prevcode`, `prevexcused` and `prevreason`, so `UndoBatch` can restore it and the record goes out again. The alternative would be to mark only after the files are renamed, but then a crash between the renames and the mark sends everything twice.

Instead, `RecordCommit` stores the file steps in the same transaction as the marks. Each step is a temporary name to a final name, or a removal when there is no temporary file. It also stores the temporary file's device, inode and size, so a later run can tell whether the final file already holds that content. `PendingCommit` hands an unfinished commit to the next run and `ClearCommit` forgets a finished one. The recovery policy itself, finishing the renames or undoing the batch, probably lives in the writer and still needs a look there.

Old caches must keep working. `CreateTable` now calls `Upgrade`, which uses `HasColumn` to add any missing columns. An already-sent record counts as sent with the excused flag and reason it currently holds, so upgrading does not flood the importer with resends. The commit tables are created alongside. For errors, `SqliteCode` pulls SQLite's result code from an `SqlError`, or from a rephrased database error with no SQLSTATE. `Problem` maps the primary code to advice: damaged or not this bridge's cache, held by another program, disk full, or not writable. The writer already calls these and its own `FailCache` and `CheckCacheNotLost`, and its export loop has to move from `MarkExported` to `Skip`/`MarkWritten`.

Tests should pin down several things. Each kind of change (code, excused only, reason only, a new record, a record that disappears) is sent once and then not again, and an unchanged record is not sent. A record gone before it was ever sent never appears. Blanking stays within its dates. Skipped records stay unmarked. `UndoBatch` brings records back to their previous sent values. A recorded commit survives until it is cleared. An old-schema table is upgraded without resending. `Problem` returns the right advice for each code.